Importing a keyword file should cope with a few more inputs, and tests should pin them down: a heading whose cells are quoted, UTF-16 big-endian text with no byte-order mark, a file of a single byte, and a file holding only a heading word with no line break. Each should give the right keywords, or none, so that users who drop or load such exports get neither garbage nor their column titles back as keywords.

The tests for reading keyword files already cover plain lists, CSV with quoted commas and breaks, little-endian UTF-16 with tab separators and title lines, Windows-1252 with semicolons, and a heading past ten lines, which is read as a list. They probably miss some edge cases that the reader meets in real exports. To the CSV case I give a quoted last heading cell, "CPC". The keywords expected stay the same, so quoting in the heading must not upset how the heading is split or how the Keyword column is picked. A big-endian UTF-16 file without a mark, with "Query" over "k\u00e9", checks that the encoding is guessed from where the zero bytes fall, not only from a mark or little-endian order. It also checks that "Query" counts as a heading word, so that only "k\u00e9" comes back. If the reader does not handle these yet, it needs a look.

Two small inputs guard the ends. A single byte "a" must not trip any two-byte encoding guess or any read past the end, and must give "a". A lone "Keyword" with no line break must be taken as a heading and give nothing, not the keyword "Keyword". That means a heading is recognised even on the last, unterminated line. The expected results sit in the data table next to the existing rows.